Copies are verified by reading them back after they are flushed, but that read goes through the page cache. The pages just written are still there, so the check only compares memory with memory and never proves what reached the disk. The read-back should come from the device itself, through the cache only where the file system refuses anything else. It should also leave no copied data behind in the cache, so memory stays small on large cards. The hash and size it reports must match a normal read of the file, whatever the file's size.

Right now hashDescriptor reads the open file from its start in kBlock chunks and hashes what it gets. For a file we just wrote and flushed, those pages are clean but still cached, so the read never touches the device. That makes the "on disk, read back and equal" promise of copyNewBatch weaker than it claims. I want a separate hashFromDisk for flushed files. It first drops the file's pages with posix_fadvise DONTNEED, so even a cached read has to fetch from the device. Where it can, it also turns on O_DIRECT for the same descriptor with fcntl F_SETFL. That is better than reopening the file, because the caller already holds the descriptor and reopening would need the path again.

O_DIRECT has strict rules: aligned memory, aligned offsets and aligned lengths. So I add a per-thread buffer from posix_memalign, kDirectBlock bytes aligned to kDirectAlign, and a setDirect helper that reports whether the flag is now as asked. Each read asks for what is expected to be left, rounded up to whole kDirectAlign units and capped at kDirectBlock. I keep the amount at least 1 so that once the expected size is reached, one more read still checks for extra bytes; an empty file gets a single read that returns 0. Any count the read returns is hashed as it is, so the hash covers exactly the file's bytes.

Several edge cases need handling. EINTR retries. EINVAL while direct means the file system accepted the flag but rejects the transfer, which is probably what ramfs does; I switch to cached reads and retry, and give up only if the flag cannot be cleared. A short read that leaves the offset unaligned means the file's end was reached, so I clear the flag before going on. At the end I drop the cache again, since cached reads would otherwise leave the data there. The expected size is only a hint: whatever is really in the file gets read.

copyNewBatch's read-back needs to call this with one buffer per worker, and its description needs updating. Tests should use real mounts (ext4 on a loop device, tmpfs, and ramfs) and check that hash and size match hashDescriptor. They should cover sizes of 0, 1, 4095, 4096, 4097 and more than kDirectBlock, and cases where expected is below or above the actual size.